When a save of a spoof file is killed partway through, the hidden temporary file it was writing stays in the folder next to the target. Nothing ever clears these leftovers, so repeated crashes or kills slowly fill the folder with stray dot-files. Saves should clean up temporaries abandoned by processes that no longer exist. They must never touch a temporary that belongs to a save still in progress, whether in this process or in another running one.

Right now writeSpoofFile builds its temporary as the folder plus a dot, the file's name, and a ".XXXXXX" suffix for mkostemp. If the process dies between creating that file and renaming it over the target, the temporary is orphaned. Nothing in the name says who made it, so a later save can't tell a dead writer's leftover from one a concurrent save is still filling. That is why nothing cleans them up today.

I'll put the writer's pid into the name, so the pattern becomes ".<name>.<pid>.XXXXXX". Before creating its own temporary, each save scans the folder for entries with the ".<name>." prefix. For each one it parses the digits after the prefix with strtol. It requires the parse to stop at a '.', followed by exactly six more characters (so the tail from the dot is seven long), and it requires a positive pid. It then probes with kill(pid, 0) and unlinks the entry only when that fails with ESRCH. EPERM means the process exists under another user, so those are kept, and so is anything ambiguous. I delete with unlinkat on the directory's fd to avoid rebuilding paths. Cleanup is best-effort: if opendir fails, the save simply proceeds. Timestamps are the obvious alternative, but an age threshold would either be too slow to clean up or risk hitting a slow live save. The liveness of the pid answers the question directly.

Caveats: pid reuse can keep a stale file alive longer, which is harmless. Temporaries in the old pid-less format don't match the shape and are never removed. Files whose names merely share the prefix but don't fit the shape are ignored. Tests should cover several cases. A fabricated temporary with a surely-dead pid should disappear after a save. One with the current pid should remain. Similar-looking names, such as a non-numeric pid or a wrong suffix length, should survive. A successful save should leave no temporary behind.